A handful of project-owned helper functions are still named in PascalCase: ExtractFilePath, ExtractFileName, IsProtectedFolder and IsShellLinkFile. Other helpers in the same code, such as isShellLink, canonicalFolder, hasWildcard and checkInstallFolder, use lowerCamelCase. Readers cannot tell at a glance which functions are ours and which mimic outside APIs. These four should follow the project's lowerCamelCase convention everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must not change.

In this file, boundInstallFolder, shortcutAllowed, folderAllowed and programAllowed call ExtractFilePath, IsProtectedFolder and IsShellLinkFile. These sit beside helpers like hasWildcard, reach, below and PathMapper::canonicalFolder, which are already lowerCamelCase. The neighbouring header declares isShellLink next to IsShellLinkFile, so two forms of the same idea live side by side. Renaming only the declarations would break every caller. So I rename the declarations, the definitions and all call sites together. That covers the uninstall guard and run, the wizard's folder check, the install finish step, Programs::ExecuteAndWait, CreateShortCut and the tests. I also update the header comment that refers to the function by name. Names like AddBackslash, MapString, PosText and GetErrorText stay as they are; that is a broader question I am not taking on here.

I rename rather than add lowerCamelCase aliases. Aliases would leave both spellings around and defeat the point. The bodies stay untouched, so extractFilePath still returns the part of the path up to fileNameStart. isProtectedFolder still canonicalises the folder and treats roots as protected. Nothing new needs testing. The existing FolderMacros.PathParts, ShellLinkTest and sample-package tests, once renamed, should compile and pass unchanged, which pins down that behaviour holds. I still need to search the whole project for any leftover callers or comments, in case some other file uses the old names.